Several source and test files have lines that run past the project's column limit, and a few trailing comments use uneven spacing. The code should read the way the formatter would lay it out, so that later real changes stay free of layout noise.

In the JpegDcLuma test for junk after a complete picture, the range-for loop over three damaged JPEGs packs the braced initializer list onto a long first line and wraps only the last element. That overruns the column limit, and the other files show the same thing: a long write_jpeg call, the upright_jpeg_luma signature, the product check in beyond_limits, and some test table rows. The fix is layout only. I break after the colon of the range-for and put the initializer list on its own indented lines. The three byte arrays, built from plain.left(end) with bad_table or bad_length, stay exactly as they are.

I could raise the column limit instead. But the formatter's output is what the rest of the code base is meant to match, so I reflow to it. Nothing changes in meaning, and no new test is needed. The existing expect_same_pixels checks for dc_only and fastest should still pass unchanged.